The header for `rvl export --jobs` still exposes two memory helpers, one reading /proc/meminfo and one estimating join memory. Only the export implementation uses them. The public interface should be narrowed to what callers actually need, so the helpers can change freely without touching dependents.

Right now the header declares AvailableMemory, which returns MemAvailable from /proc/meminfo in bytes or 0 when it can't be read, and JoinMemory, at about 6 KB a page, because qpdf holds every object of every part while joining. It also includes <cstdint> and <cstddef> for their return and parameter types. These are implementation details of how ExportPdfInJobs sizes the work. Publishing them makes every includer depend on a /proc reader and a memory estimate. I'd rather move them into an anonymous namespace in the implementation file, keep their comments with them, and add <cstdint> there. Marking them static would also work, but the anonymous namespace reads more cleanly.

Dropping the integer headers from the header file is a little risky. PageRangeText still uses size_t, which probably comes in through <string> or <vector>. Any other file that relied on these declarations or includes needs a check. Tests that called these helpers directly would stop compiling, so they need to move to behaviour seen through the export. Nothing about what the export does should change.